The C++ test sources do not share one layout. Some statements wrap at roughly 100 columns. Others run well past that on a single line. Some put an if/else branch on the same line as its condition. One test file even has a single-line for loop with a long assertion chained onto it. This makes the tests harder to read and makes diffs noisy whenever someone touches them. I want every test file, starting with the math rendering tests, to follow the project's formatter style at its wider line limit. The layout should change with no change in behaviour, so the suites stay easy to review and keep consistent.

The math rendering tests were wrapped at a narrower width than the formatter now uses. The signature of `FakeEngine::register_formula` breaks after `float* d`, so `size` sits on the following line. The expected string in `inline_math_html` and the `starts_with` check in `PlacementOfDisplayAndInlineMath` are both split over two lines. The "fenced code" case in `FormulasAreProtectedFromMarkdown` is spread across four lines. At the same time, the `for` loop over `c.in_html` crams its whole `EXPECT_NE` chain onto one long line. So the file breaks lines where there is room and leaves lines long where they are over. That mix is the inconsistency to fix.

I will not hand-edit each site. I want to run the project formatter with its wider column limit, probably somewhere near 120, and accept what it produces. Anything that fits is pulled back onto one line. That covers the two expectations and the fenced-code initializer, while the signature only moves its break to after `float size`. A `for` or `if` body that overflows moves to its own line. A streamed message chain can be split before a later `<<`, which is why `<< html` for the placeholder check lands on its own line. Hand-tuning would just drift again, and keeping a narrow limit would mean rewrapping much more code. Running the tool ties the layout to a config that anyone can reproduce.

The other test files need the same pass, or the suites stay split between two styles. The end-to-end server test, the print tools test and the framework pages test all have the same patterns. Single-line `else` branches have to be broken apart, and a lambda with two statements on one line has to be expanded. Concatenated strings and `std::system` arguments have to be rewrapped to the new width. I should run the formatter over all test sources together rather than file by file.

The main risk is a change in meaning. I need to check that no string literal is altered. Adjacent-literal concatenation, as in the rate-limit message and the SVG text, must keep the same bytes. I also need to check that placing a gtest `<<` message on a new line still attaches it to the same assertion. Braceless `if`/`else` branches must still govern the same statements. The formatter only moves tokens, but I will read the math test's stream chains with that in mind.

No new test is needed for whitespace. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. A second run of the formatter should produce no changes. That second run is what shows the layout now matches the config.